Today a power-page token from one of our pages works for any power action. A token issued for the standby link also switches the PC off if it is put on the shutdown or screen-off link. Each token should count only for the action link it was issued on. A power link that carries no token, or a wrong one, currently gets a bare 403. The box's browser cannot do anything with that page. Such a request should land on the ordinary shutdown confirmation page instead, so the user can still confirm by hand.

Right now the power page test builds every accepted URI with `valid_token()`, which calls `issue_page_token()` with no argument. Any fresh token therefore passes on any `/shutdown` link: hibernate, screenoff, confirmed or a bare one. The forged cases (no token, an empty token, an unknown 32-hex token) are expected to answer 403. The loop tells them apart with a third `forbidden` value in the `answer` enum. That has two problems. A token leaked from one link carries over to a stronger action. And a 403 gives the box nothing to navigate from. The comment I am adding mentions numbered links, which probably reach this page without a token.

The page code is changing so that `issue_page_token` takes a scope, meaning the link the token was printed on, and the shutdown handler checks the token against the scope of the request it receives. The test needs to issue tokens the same way. I am replacing `valid_token()` with `token_for(scope)`, a thin wrapper over `issue_page_token(scope)`, so each case states which link its token belongs to. A bare link scopes to "/shutdown". An argument link scopes to "/shutdown?" followed by the argument. One case has the token first and "&hibernate" after it, with a token scoped "/shutdown?hibernate", and it still suspends. That pins down that the scope comes from the action argument and not from the literal order of the query.

A failed check should no longer be an error. It should fall back to the confirmation page. All former 403 cases become `confirmation` with no actions, and the `forbidden` enum value goes away, along with the branch that expected status 403. Every case now expects 200 and one of the two titles. I am also adding cases for mismatched scopes: a hibernate token on the confirmed link, a screenoff token on the hibernate link, and a screenoff token on a bare link with ConfirmShutdown "0". The last one matters because with confirmation off a bare link acts directly, so a token from another action must not unlock it. I am adding one more case: a hibernate token sent to "/shutdown/x?hibernate" must not act. That shows the path is part of the scope. The test is renamed to say "ForThatAction".

The regex helper that pulls the first power link out of a page, reading "&amp;" as '&', is duplicated in this file and in the program-level power test, where it is called `link_to`. I am moving it into a shared support header, `support/power_link.h`, as `power_link(page, argument)`. Both files then call it, and the `<regex>` include goes from each. The program test also has to change. It currently expects 403 for a replayed standby link and for a tokenless "/shutdown?hibernate". Both should now give 200 with the "Arrêt du PC" title.

Cases that stay as they are still need to keep passing. "Confirmed" with a capital letter only asks for confirmation. "yes" as the setting asks too. A percent-encoded token asks. `ConfirmationPageLinkActsOnceOnly` still shows that a link acts once and that each page gets a new token. The extras test still shows that the hibernate and screenoff links taken from the page work, which now also means the page prints tokens with the right scopes.

The connection test sends a raw hibernate request. It needs a token scoped "/shutdown?hibernate", or it would silently get the confirmation page and stop testing that the page is received whole before the action starts. Other test files in this change, the relay page and a hostile-site suite, touch neighbouring behaviour. Beyond keeping their expectations consistent, they do not affect this file.